Saving tasks to a task file and loading them back does not always give the same text. If a value such as a name, URL, pattern or alert program line starts or ends with blanks, or sits inside a pair of quotes, it comes back changed. Every value should read back exactly as it was saved. Values that already survive should still be written as they are today, so older readers see no difference.

Right now `CIniWriter::WriteString` writes the value after `key=` almost unchanged. It only turns each CR, LF or CR LF into one blank so the value stays on its line. The reader then trims blanks at both ends and drops one pair of enclosing quotes, which `StripQuotes` presumably does. So "  x  " or "'ready'" loses characters on the way back. A command line like "\"/opt/my tools/notify\" \"%N\"" is hit too: it begins and ends with a quote, so the reader would probably strip them. The fix belongs in the writer. After the line breaks are folded, I check whether the reader would change the line: a blank at either end, or `StripQuotes` giving a shorter string. If so, I wrap it in one more pair of double quotes, so that stripping one pair gives back the original.

An empty value needs no quotes. Everything else is written unquoted, including quotes in the middle or a lone leading quote, so files still look as the profile functions write them. I will make the check a static `NeedsQuotes` declared in the header, and update the class comment. A test should round-trip many tricky values through every text field, such as tabs, a single quote character, one blank, mixed and tripled quotes. It should also check the exact bytes for values that must stay unquoted.